Exporting an address book to a bookmark file should be a plain, fast step that can also run from the command line with no display. Every link it writes must be exactly what opening that entry would give, so a bookmark never points somewhere other than where a click on the entry goes. Ordinary web addresses, with or without a scheme, are most of any book and should be handled directly. Any unusual address must still come out byte for byte as opening it would.

Today, for anything that is not a mail address, BookmarkFormat::linkOf asks DesktopShell::urlToOpen for the URL that opening would use and then encodes it. That path is the reference: it rewrites many shapes of input. Examples are upper-case schemes and hosts, "ftp." prefixes, numeric and hexadecimal hosts, ports, user parts, percent escapes, fragments, spaces and non-ASCII text. I want a shortcut, DesktopShell::plainWebArgument, that answers the common cases directly. linkOf tries it first and falls back to urlToOpen when it declines. Trying to make the whole urlToOpen path cheaper is the other option, but it would risk changing what opening does. A narrow shortcut that is checked against the reference leaves opening alone.

The risk is divergence, so the test in this file pins the one rule that matters. Whenever the shortcut answers, its bytes must equal DesktopShell::encodedArgument of urlToOpen's result, and urlToOpen must give a URL at all. A second list of rows must be answered. It holds bare hosts, paths with queries, "localhost", explicit http and https addresses, sub-delimiters and dot segments, so the shortcut actually covers them. The hostile corpus from HostileAddresses and the list of shapes opening rewrites are run too. The shortcut is meant to leave these alone, but the test only requires that any answer it gives there matches the reference.

The change also needs more than this file. ExchangeFormat's read is moving to Outcome<ReadEntries>, with errors carried as "line: message". The command line gains export and import that run with no display. The installed-program test should check that a CSV file round-trips byte for byte through import and export.